The helper that reads a shift's measurement records from the shift file (Report/day.bin) is private to one test file. Other test files, such as the new linesim tests, need the same decoded records and raw bytes. It should be available to every test, written once rather than copied.

Today ShiftRecords lives in an anonymous-style helper block of one test file, next to WriteShiftState and ShowsPicture. It opens home.file("Report/day.bin") and returns an empty vector if the file cannot be opened. It decodes every whole kMeasurementRecordSize chunk with DecodeMeasurementRecord and, when asked, hands back the raw bytes through an optional QByteArray pointer. Other tests that want to check what linesim wrote into the shift file can't reach it without duplicating the loop, so I'm moving it into the shared test support.

The body moves unchanged into the shared support source, after PrintTo. Its declaration goes in the FlowHome header with the nullptr default kept there, so the definition must drop the default. That header then needs <vector> and "database/records.h" for MeasurementRecord. Existing callers in this file should compile against the header without edits, which I still need to confirm. Behaviour stays the same, including ignoring a trailing partial record, so the existing tests already cover it.